Rendered files are always moved over an existing file of the same name, so a render can silently replace a file the user wanted to keep, even one that appears while the render is still being written. Overwriting should be a choice made by whoever asks for the output. A write that has gone wrong should be able to start again from the beginning. On an interrupt that the render jobs do not answer in time, no hidden temporary files should be left behind.

Today `SafeOutput` takes only the final path. It writes to a hidden temporary file in the same folder, marked with `kTemporaryMarker`, and at commit it syncs, closes and renames that file over the final name. It keeps two full paths and a descriptor. A plain rename always replaces, so there is no way to refuse an existing file. Checking for the file before renaming does not help, because a file can appear between the check and the move. So I am giving the constructor a `replace` flag. Behind a private `moveIntoPlace`, the move without `replace` has to fail when the name is taken at the moment of the move. When it fails, commit reports the reason, removes the temporary file and leaves the existing file untouched. I keep the folder open as `folderFd` and hold the final and temporary names alongside the final path, so the sync, move and clean-up all act on the same folder even if its path changes. `restart` empties the temporary file so it can be written again. `rememberFileCreationMask` goes. Its callers, and how the finished file's permissions are set without it, still need a look.

`removeTemporaryFilesNow` has to reach every output that is still live. That probably needs a shared registry that constructors and `discard` keep up to date, and it must be usable from the interrupt path. Tests should cover these cases. Without `replace`, a file created between `create` and `commit` survives, commit fails, and no marker file remains. With `replace`, the file is overwritten. After `restart`, the file is empty. After `removeTemporaryFilesNow`, no marker files remain.